The consumer harness never exercises the deadline on the key step. In the real consumer, the listen thread's sweep closes a connection that is still in the key step once its deadline has passed, but nothing in this fuzzer ever lets that deadline pass. A key message that is only complete after the deadline is therefore never rejected, and the model cannot say what should happen then. I want an input bit that lets the deadline pass partway through the stream, with the expected output predicted to match. Separately, the harness should report when it has actually compared a logged event, so that coverage of that check is visible.

Today the harness feeds the stream in chunks whose sizes come from byte 1. Each chunk is handled as one select activity would be, and the loop runs until the connection is no longer tracked or the stream ends. Afterwards a pure model replays the same bytes and predicts the output, which is then compared message by message. The flags byte is read but marked unused with a void cast; its other bits are probably consumed in code that is built only under a conditional. Nothing calls ConsumerExpireKeySteps, so the path where a slow producer is cut off during the key step is never taken and never checked.

I'll give bit 3 the meaning "the key step's deadline passes once the first chunk is handled". After the first chunk's inner loop drains, and only if the connection is still tracked, I call ConsumerExpireKeySteps with cp->keyDeadline as the current time, just as the sweep would. I also record in expireAt how many bytes had arrived at that moment. The expiry happens only once, guarded by expireAt still being SIZE_MAX. I am using the connection's own deadline as "now" rather than a later time. Whether the sweep treats equality with the deadline as passed still needs a look in ConsumerExpireKeySteps. If it doesn't, the harness has to hand it a later time.

The model gains the expireAt parameter, with SIZE_MAX meaning that the deadline never passes. The rule goes in right after a whole message has been accounted for. If the connection is still in the Key state and the message's end lies beyond expireAt, the connection was closed before that message became whole, so the model stops. A message that ends exactly at expireAt was complete within the first chunk, so it was handled before the sweep; hence the comparison is strictly greater. The check has to come before the skip for ids outside 1 to 10, because an unknown message that completes late still finds the connection gone. Once the state has left Key, expiry must not matter, and the model keeps going. When the harness starts in the configuration state, the key step never applies at all. I considered modelling expiry as a wall-clock event. Keying it to bytes received is simpler, though, and exactly mirrors when the harness calls the sweep.

If the connection is already gone after the first chunk, expireAt stays SIZE_MAX. That is harmless, because the model will have stopped for its own reason. Ignoring the sweep's return value is fine, since the output comparison catches any disagreement. I also mark the comparison loop with FUZZ_REACHED so that runs show the event check was actually reached, in line with the other harnesses getting the same marker.

Tests should pin down three cases. With bit 3 set and the key message straddling the first chunk boundary, no reply follows and the connection ends. With the key message inside the first chunk, the exchange proceeds normally. A message ending exactly at the boundary counts as on time.